The comments in the dialog tests still say the slow source merely converts slowly and that the check relies on 300 ms passing before its first report after 500 ms. The tests should no longer depend on timing, so these comments mislead readers.

The helper `AddThree` marks row `nSlowRow` as "slow", and its comment says that row converts slowly so it can be acted on. Later, a test checks `!currents.contains(100)`, and the comment justifies this by timing: 300 ms in, the slow encoder has not reported yet. I am moving these tests away from elapsed time, because timings like that fail on a busy machine. The slow row's encoder probably now never ends by itself, so its explanation needs to change too.

The reason the check holds without timing is that a run that never finishes cannot report 100. At most it reaches 99, so any 100 in `currents` must come from the earlier run. I am rewording both comments to say this and keeping the assertions and the `overalls` loop as they are. I still need to confirm that the fake encoder for the "slow" row really never exits unless it is cancelled.